While a conversion runs, the progress window's title shows the current count, and at the end it shows whether the run completed. Screen reader users don't get this. The window's accessible name never follows the title, so they hear a stale name or none. The finished state is only attached to the progress bar's description. The window's spoken name should always match its visible title, during the run and after it ends. Also, when the application is quitting, a close request on the progress window should not go through the usual stop handling again.

Right now the title is set with setWindowTitle in three places. PollProgress sets it to "Convert Progress" with the index and total. ShowResult sets it to either the stopped text or the completed text with lastRead and total. None of these touches the window's accessible name. ShowResult patches over this for the end state only, by copying the finished title into the bar's accessible description. That leaves two problems. During the run, the name a screen reader announces for the window doesn't change. At the end, the result sits on a child widget instead of the window.

I'll add a small helper beside SetLabel that sets the window title and the window's accessibleName together. Every title update will go through it, so the two can't drift apart, just as SetLabel already keeps the label's text and accessible name in step. Once the window itself carries the finished title, the bar's accessible description is redundant, and it would make the reader say the same text twice, so I'll drop it. Setting the name separately at each call site would work too, but the next title change would likely forget it.

RequestProgressClose will also return early when p.appQuitting is set. In that case the stop has already been asked for, and going through the running-worker branch again is probably unwanted. I still need to check where appQuitting gets set, so I know this guard fires only on the quit path.

The test should check that after PollProgress, the window's accessibleName equals the title, "Converting (1/1)". It would also be worth checking the name after ShowResult for both the stopped and the completed outcomes.